Previewing a report today always opens a non-blocking window and returns at once. Callers that need to wait for the user to finish previewing, for example before printing or carrying on with a workflow, have no way to do so. They need a blocking, application-modal preview that returns only once the window is closed.

ShowPreview builds a PreviewWindow, shows it maximised and returns the pointer. The window deletes itself when closed, so the caller never knows when the user is done. A PreviewWindow is a plain QWidget, not a QDialog, so there is no exec() to reuse. Turning it into a dialog would disturb the existing non-modal path. Instead I'll have PreviewWindow emit a closed() signal from closeEvent. It fires only if the base handler leaves the event accepted, so a rejected close doesn't end the wait.

ExecPreview then builds the window on the stack, sets Qt::ApplicationModal, shows it maximised, calls ZoomToPage, and runs a local QEventLoop that quits on closed(). Because the window lives on the stack, it is destroyed when the function returns. A report-level wrapper should sit beside PreviewReport and pass in the laid-out document. A test should check that closing the window ends the loop and that the function returns.